Parsing a run in the XML reader builds every record of the run at once: the job info, summary and job walk, plus the base class's index. This happens inside a coroutine-style parse, and the record collector may step in during that work, which costs time and can interfere with the run. The whole build should run without the collector interrupting it. Separately, detecting whether `_get_text`, `_remove_ns` and `_process_runtime` are still the module's own implementations should go through the shared reader record helpers rather than this module's own bookkeeping.

Today `parse` closes the pool, then calls `_parse_job_info`, `_parse_job_summary` and `_parse_job` on the document, then returns the base class's `parse` result directly from `co_return`. Nothing holds collection back, so every object those walks and the index build allocate can trigger collection partway through. The fast path for the three steps stores leaked `PyObject*` pointers taken from the built class's `__dict__`. `is_own` compares them with `tl::method_is`, which keeps a separate way of deciding "own step" alongside whatever the shared `reader_records` layer uses.

I'll wrap the three calls and the base class parse in a scoped `reader_records::CollectorPause`. The scope has to end before `co_return`, so the result goes into a local `indexed` that is returned afterwards. That way the pause is lifted before control leaves the coroutine, and it is also lifted if any step throws. I prefer this to pausing around the whole coroutine: that scope would also cover the pool teardown and any suspension, and a guard held across a suspension is wrong. `OwnSteps` becomes three `py::handle`s filled by `reader_records::step_function(built, name)`, and `is_own` defers to `reader_records::is_own_step`. I need to check that `step_function` keeps the functions alive for the life of the process, because the handles don't own a reference. An empty handle still makes `is_own` return false, as before.

Tests should confirm that collection is paused during the walk and restored afterwards, including when `_parse_job` raises. They should also check that the parse result is unchanged. Overriding `_get_text` in a subclass or on an instance must still bypass the C++ fast path.